When the run pauses for the account's request limits, the calling side only learns a duration, with no word on whether the per-minute or per-hour limit caused it. With several workers the same pause may be reported more than once. A Retry-After value from the service is also turned into a wait without any bound. Each wait should be announced once and name its limit. A service-supplied wait should always stay within the configured longest wait.

Today the wait notice carries only a milliseconds value. The pacer's TryAcquire takes the larger of the minute and hour waits and returns just that duration, so which limit applies is lost before the calling thread hears of it. Each worker that meets the wait can report it, so the caller may hear about one spell several times. I'll make the notice carry a small record with the window (minute or hour), the limit that window allows, and the wait. Its contract will be one call per wait, however many workers wait for it. The pacer will decide which worker announces, and it will skip very short waits. A wait that ends within a minute of one already announced counts as the same spell.

The back-off helper currently does static_cast<long long>(retryAfterSeconds * 1000). For infinity, NaN or something like 1e300 that conversion has no meaningful result. I'll make the helper public as RetryWait, so its bounds can be tested directly. It will use the service's Retry-After when one was sent, otherwise a doubling back-off, and never go past longestWait. Tests should pin these cases: 0, a fraction and just under the cap are kept as asked; a day, 1e300 and infinity clamp to the cap; NaN and minus infinity fall back to back-off; zero tries gives the first back-off; many tries hit the cap. The Failed status comment should also say that result.error explains a missing answer, including when no fetcher could be made. Pacing tests should check that four workers produce exactly one minute notice with the right limit, and that an hourly limit reports the hour window.